The ROI activity test against the simulator carries its own copy of the whole workstation setup. It starts the linked simulator with a detector, library, speed, seed and activities, builds the controller, answers the high-voltage prompt, and sets coarse and fine gain. It also has its own count, close, centroid search and two-point energy calibration. Other simulator-driven tests need the same setup and would have to copy it again. Move this rig into shared test support so each test reads as its measurement steps only. The behaviour and the five-percent result must stay the same.

Right now RoiActivityOnSimTest derives straight from the gtest Test class and owns everything itself. That covers a TempFolder, a LinkedSim, scripted prompts, the Qt pacer, timers and event queue, a FakeView and the TWorkstationController. Open builds the simulator arguments: hpge detector, the ZELKLib.lib library, speed kSpeed = 4, the seed, and one --activity per nuclide. It then chooses the "ZELK-II MCA" edition, answers Yes to the HV prompt and starts up. It sets coarse gain code 4 and fine position 63, and serves 1500 ms while the HV settles. Count clears, starts, serves kCountMs = 30000 and stops. Centroid looks for the highest channel within ±40 of a guess and averages over ±3 channels around it. The test body then works out channels per keV from the simulator's gain formula, places two calibration points and runs the energy calibration through the controller.

None of this is specific to the ROI efficiency question. It is the generic "workstation on a simulator" harness, and the next simulator test would have to copy it. So I'll lift it into a shared fixture base, testing::SimWorkstationTest, in its own header, sim_workstation.h. This test then derives from it and keeps only what is its own: CurveEfficiency, the line table, and LineText, which looks a line up in ctl->Library().

I could instead write free helper functions that take the controller. But the state, meaning the timers, the queue, the prompts and the controller, has to live somewhere whose lifetime matches the test. The members are declared in an order that destroys the controller before the Qt objects it refers to. A fixture base keeps that order in one place, and the existing calls to Open, Count, ctl and prompts keep working without change. The calibration block also moves into the base, as a helper CalibrateEnergy(lowKeV, highKeV). It takes the two line energies and uses the same per-keV estimate and Centroid search, so other tests can place their own two points. Here the call becomes CalibrateEnergy(661.657, 1332.492).

Some details must carry over exactly. The per-keV formula depends on the settings' CoarseGainCode, FineGainPosition and HighVoltage, and on the spectrum's ChannelCount scaled against 2048, so the helper has to read them from the slot at call time. The fixed numbers must not drift: speed 4, the 30 s count, gain 4 and 63, and the 1500 ms settle. The header comment explains the efficiencies in terms of that speed. The calibration assertion prints the prompt texts on failure, and the base should keep doing so. The printf of total counts and peak channels is useful diagnostics and can move along with it. ZELK_SOURCE_DIR has to stay visible where LibraryFile lives. The header also now has to pull in the controller, the Qt platform and the sim link support that this file stops including. I'll keep <cmath>, <map>, <string> and <vector> here, since CurveEfficiency, the line table and the activities passed to Open still need them.

Open still needs a way to take per-test seeds and activities, because this test opens twice with different sources. Close has to stay reachable so the test can reopen between calibration and measurement. The rest of the test body probably uses Spectrum() and Centroid too, so both belong in the base as protected members. I should check that nothing else in the file depends on removed names such as kCountMs or the fs alias. The one left is ec, the efficiency_column alias, and it stays.

The test itself is the check. EfficienciesFromAMixedSourceMeasureOtherActivitiesWithinFivePercent should pass unchanged, with the same seed 11 for calibration. If the refactor changed any setting, the peaks would move or the activities would drift past five percent, so a pass confirms the setup is equivalent. The build also has to confirm the new header compiles on its own.